The in-memory desktop used by the tests records each operation's kind as a free-form string such as "build", "stdout", "close" or "restart". Tests filter and compare against those strings. A misspelt kind, or one that no code ever records, compiles without complaint. Then a check like "nothing was built" passes for the wrong reason. The set of valid kinds lives only in a comment, and that comment has already drifted. Operation kinds should be a closed, compiler-checked set. Failure messages should still print the familiar readable names. The installer tests need to follow suit.

Right now `memory::Operation` carries `kind` as a `std::string`, and `operations_of` takes a `std::string_view`. The installer tests lean on this in several places. `progress_lines` filters `operations_of("stdout")` for the "[updater] 下载进度 " lines. Several tests assert that `operations_of("build")` is empty, or that `operations_of("restart")` is empty. The verification-failure test scans `operations()` with lambdas comparing `o.kind` against "script", "stdout", "close" and "dialog".

The cost of this is that an assertion of emptiness can't tell "never happened" from "never could be spelled that way". A typo in a kind turns a negative assertion into a tautology. The comment in the memory desktop header lists the allowed verbs, but nothing enforces that list. Kinds that are recorded but not listed there can slip in silently.

I'm replacing the string with an `enum class OperationKind` in `plumora::memory`. It gets one enumerator per operation: Show, Hide, Close, Script, Build, Stdout, Dialog, Restart, and so on. It also picks up the ones the old comment never mentioned: RestoreState, Check, EndProcess, Fatal, WorkerException. `Operation::kind` becomes `OperationKind`, and `operations_of` takes one. I considered keeping strings and adding a runtime check against a known set. That still only catches mistakes when the test runs, whereas the enum rejects them at compile time and makes the set self-documenting.

GoogleTest prints mismatched values, and a bare enum would show up as bytes or an integer. So I'm adding `operation_name` to map each kind back to its old spelling ("show", "restore-state", "start-process"), plus `operator<<` for both `OperationKind` and `Operation`. Failure output then still reads naturally, and that header needs `<ostream>`. Defaulted `operator==` on `Operation` keeps working with an enum member.

Everywhere the memory desktop records an operation now has to pass the enumerator instead of a literal. That recording code is probably in the matching source file, and it still needs a careful pass so each call maps to the right enumerator. Every test that filters or compares kinds has to change too. That covers the startup tests using `kinds_of`, which then needs to return a vector of the enum, and the setup test whose expected list is built from `Operation` literals. The tests presumably use a short `Op` alias for `OperationKind`, which I need to make sure exists in each test file or a shared test header.

In this file the edits are mechanical. Each string literal becomes `Op::Stdout`, `Op::Build`, `Op::Restart`, `Op::Script`, `Op::Close` or `Op::Dialog`. The behaviour the tests pin down does not change. The declined offer and a non-"1" `PLUMORA_AUTO_INSTALL` still produce no Build. With `PLUMORA_AUTO_INSTALL` set to "1`, exactly one Build happens. A successful install still does no Restart. On failed verification, the test still looks for the setInstalling script, the "[updater] 升级失败: " stdout line, the close of "update-progress" and the dialog. After the change, a wrong kind in any of these is a compile error rather than a silently passing test.